The `result_top` and `result_top_latex` bindings each put their entire `top_list` call on one very long line. They are hard to read and differ in style from the neighbouring `result_top_sympy`, which already wraps its arguments. The code should be reformatted to match, with no change in behaviour.

Right now `result_top` and `result_top_latex` each pass `self`, `args`, `kwargs`, a method-name string and a lambda to `top_list` on a single line. The lambdas are short but still push the lines well past the width used elsewhere. `result_top_sympy`, just below them, already breaks after the name string and puts the lambda on a continuation line. Only style is at stake: the lambdas (one captures `state` by reference and calls `new_solution`, the other calls `string_object(s.latex())`) and the name strings stay the same.

I'm reflowing both calls by hand to match the sympy variant, with continuation lines aligned just after the opening parenthesis of `top_list`. I'm not changing the shared helper or merging the three wrappers, because the goal is readability, not restructuring. Since the behaviour is identical, no new test is needed beyond checking that the code still builds and the existing tests for `top()` and `top_latex()` still pass. Whether a formatter config should enforce this layout still needs a look.